When an install run finishes but its commit record cannot be written to the journal, the run is still treated as succeeded and the journal is discarded. That leaves a half-committed state that is never rolled back. Such a run should count as failed and be rolled back like any other failure. Separately, recovery at startup leaves an empty pending-runs registry key behind; it should be cleaned up.

Right now Journal::Commit clears active_ before it appends "COMMIT". If the append fails, the journal is already inactive, and rollback becomes a no-op. Commit then goes on to remove the backup tree, delete the journal file and drop the pending registry value anyway. On the caller's side, Steps calls journal_.Commit() only after the success path has already finished: on_failure_ is cleared, the log is finished, and the failure is only traced. I plan to make the commit record the point of no return. Commit appends first and returns the error without touching active_ or the backups. Steps calls Commit inside the success check and flips ok to false on error, so the normal failure path runs on_failure_ and rolls back. Making Commit tolerant of the failure instead would leave nothing for the next start's recovery to undo.

In RecoverAllInterruptedRuns, each recovered path's value is removed from kPendingKey, but the key itself stays. I'll add a RegDeleteKeyIfEmpty call after the loop; that it leaves a key with remaining values alone probably still needs a check. Tests should pin down three things: a failing COMMIT append keeps the journal active and the backups present; Steps then reports failure and rolls back; and after recovery the empty pending key is gone.